When I paint with the brush, the mark over the target view is just a tinted disc, the same as on the source. Before I press, I cannot see what a dab there will actually leave on the target. I only find out by painting and then undoing. I would like the target's disc to show the result a dab at that spot would produce, at the current zoom too. This should work whether the pointer is over the source or over the target, and it must write nothing. I want a View menu toggle to switch it off, and its state should be remembered between sessions.

Today both views draw the same tinted disc through DrawBrush and DrawBrushCached. Pointer tracking only comes from the source view. SourceMouseMove stores FBrushX/FBrushY, and whenever the brush is visible it calls Source->Invalidate(). SourceDrawCanvas then invalidates the whole Target whenever DualBrushCondition() holds. So every pointer move repaints both full views. That is already costly on large photos, and the TargetChanged handler only calls UpdateRect for that reason. A preview that has to compute a dab on each move would make full-view repaints worse.

The document side is expected to provide PreviewDab, which returns an image and rect identical to what Dab would write, without touching the image, the undo stack or the signals. On the form side, the target's disc has to show that patch clipped to an ellipse of radius r. Only the outline goes on top. The dashed "painted" ring is dropped there, because the preview already shows how much gets painted. I'll factor the dab construction into DabAt so that TransferBrushAt24, StrokeTo and the preview all build the same TDab from Source->Zoom(). That way the preview cannot drift from the real dab. Target->DrawPatch should handle the reduced copies at 50% and 25%, but that still needs a look.

I want to stop invalidating whole views. Instead I'll keep FMarkRect, the client rect last drawn, and compute MarkRect from the pointer and the brush radius plus a margin for the outline and rounding. RepaintMark then updates the old and new rects on both views. The views share zoom and scroll, so one client rect serves both. Because of this, SourceDrawCanvas can stop invalidating the target. The Invalidate() calls in mouse down, leave, DualBrushesClick, ShowTargetAccepted and InvalidateBrushCache all become RepaintMark. When the alignment changes the source the preview reads from, the mark also needs a repaint. When the target itself changes, the mark area has to be refreshed so the preview reflects the new pixels.

For the target view, I'll add TargetMouseMove, which goes through a shared PointTo, but only while the preview is on. Without the preview, the target should stay passive as before. Leaving the target reuses SourceMouseLeave. Toggling the option off while the pointer sits over the target must clear FPointerOver, or a stale mark would remain. The setting is read in FormCreate and written in FormDestroy next to DualBrushes.

Edge cases: if the dab falls off the image, the preview is empty and only the outline is drawn. The clip arithmetic uses CheckedSub, CheckedAdd and CheckedMul. MarkRect reasons that client points and the spin range keep it far from overflow, so it cannot throw inside a mouse handler. SourceMouseMove must only stroke while the brush is visible, as it did when it returned early.

Tests should pin down several things. A document-level test should show the preview equals the dab's result pixel for pixel and at the target's format, for plain, aligned and deep pairs, and that previewing emits and records nothing. A form test at several zooms, with the pointer over either view, should check that the target's disc differs from plain and carries the outline, that the source's mark stays red, and that the document is unchanged. Existing tests that expect the tinted disc on the target, or that check target pixels with the mark parked mid-view, need the option unticked or a leave event first.